In the Qt build, the options dialog, the opening tree dialog and the database directory dialog are never created at startup. Menu actions that should open them do nothing. They should exist alongside the other dialogs so users can reach them from the main window.

Right now run() builds the main form and creates the message, colour-selection, database-update, which-remove and database-directory-selection dialogs as children of mainForm. Only the first four are handed over through setDialogs. TSelectDatabaseDirectory is created with just `new` and the parent pointer, so it probably registers itself with the main form from its constructor. The options, tree and database-directory forms are never created, so nothing attaches them. I will create them the same way: include their headers and construct each with &mainForm as parent before OpenFromCommandLine runs. That way a file opened from the command line already sees them. Qt parent ownership frees them with the main window.

I am not widening the setDialogs signature. That would touch more code for dialogs that probably hook themselves up in their constructors, and I still need to confirm that in each constructor. The header name TDababaseDirectryForm looks misspelled, but I keep it because it matches the existing file. A test should check that each new dialog exists as a child of mainForm and opens from its menu action.